The link-loss test `UnplugDuringTheLongReceiveIsNoticedAtOnceAndSilenceIsNoLoss` silences the simulated meter at an arbitrary moment. That moment can fall while a fetch is still unanswered, and the capture thread then waits for that reply with no time-out. The test works around this by undoing the silence and trying again, up to ten times. That makes it slow, racy and hard to follow. The meter should fall silent at a well-defined point, just after it has answered a fetch, so that the thread's next line is always the trigger poll that waits its long time-out.

Today the test calls `meter->SetSilent(true)` from the test thread. It then polls `ReceivedSince(heard)` for an "io:input?" for up to 1000 ms. If none arrives, it unsilences the meter, waits for one more progress step and tries again, for at most ten attempts. The cause of the misses is timing. The test thread cannot know where the capture thread is in its fetch/poll cycle. If silence begins after a ":FETC?" has been sent but before it is answered, the thread sits waiting for that reply and never reaches the long receive the test wants to observe.

The only place that knows exactly when a fetch has been taken in is the simulator's received callback, which runs on the simulator's thread as each line arrives. So I move the decision there. The test sets `m_silenceAfterFetch` under `heardLock`. When the callback sees a line starting with ":FETC?", it clears the flag and records `m_silencedFrom` as the size of `m_heard` after appending. By that point the meter's answer to that fetch is already decided, so silence only affects the lines that follow. I call `meter->SetSilent(true)` outside the lock, because I'd rather not hold `heardLock` while calling into the simulator. Retrying from the test side with finer polling would still race, and adding a reply time-out to the thread is a change to the code under test, not to the test.

Both new members share `heardLock` with `m_heard`. The mutex and the members move from `private` to the fixture's visible section so the test body can set the flag and scan the list. The lambda that checks for the long receive starts at `m_silencedFrom` and returns false while it is still -1, meaning no fetch has been seen yet since the flag was set. It compares lines for equality with "io:input?", which assumes that is the exact line text. The old code used `contains`, so this still needs a check against what the thread actually sends. The flag is one-shot: it clears itself on the first fetch, so later fetches cannot re-trigger silence. The overall wait now uses `WaitMs` instead of a fixed 1000 ms per attempt.

One edge case is whether `SetSilent` takes effect before the simulator processes the next incoming line. The callback runs on the simulator's own thread, probably before it reads more input, so the next line should be treated as silent. That ordering is worth confirming in the simulator.

The test should pin down that after silence starts right after a fetch, a line the meter then hears is the "io:input?" poll. It should also pin down that after another 1200 ms of pumping, the window has received no `WM_MEAS_LINK_LOST`, because a silent meter is not a lost one. The later, unplug half of the test is unchanged.